Several GUI test suites each repeat the same steps: show the main window maximized, open the tree input window, and type a name to reach the tree result. The copies have already drifted apart (only some pick a date), so the links test should reuse one shared path instead.

Right now tst_Links::init fetches frmMDI::instance() and calls showMaximized() itself. Its open() helper clicks cmdSelectOption_1 and then returns frmCelticAstrologyMain::instance() for "input". Otherwise it types "ann" and "lee" into txtFName and txtlName, clicks Command1 and returns frmCelticAstrologyDisplay::instance(). tst_MainWindow, tst_ReportWindow and tst_TreeWindows each carry their own copy of these steps. I'm moving them into testsupport as showMainWindow, openTreeInput and showTreeResult, and pointing tst_Links at them rather than keeping a private variant.

There are two behavioural differences. First, the shared helpers return nullptr when the window does not exist, where the old code called instance() directly. A missing window then shows up as a test failure instead of being quietly created. Second, showTreeResult also sets cmbDate, cmbMonth and cmbYear. Calling it with 1, 1 gives day and month index 0. The year probably falls back to a default in the header, which I still need to check. I also need to confirm that these choices match what the links test saw before, since it left the combos untouched.